Two gaps in the name entry window need closing. A screen reader user on the name box hears its label but not how long a name may be, so the box should describe its limit, "Enintään 19 merkkiä". Names with a sign that decomposes into another sign plus a combining mark, such as "≠", also need pinning down: with no letter to keep, such a sign should be stored and shown as "?".

The name box folds what is typed into the narrow character set that OK stores. The table in TheNameBoxShowsWhatOkStores already covers several cases. Characters the set holds stay as they are ("Jörö € ä"). Accented letters outside it lose their mark ("Łukasz Żółć" becomes "Lukasz Zólc"). Anything with no fold becomes "?". Control and direction characters are dropped, and a 19-character name passes whole. The rule for decompositions is probably "keep the base if it is a letter". Nothing pins a decomposition whose base is not a letter. "≠" splits into "=" and a combining overlay, and keeping "=" would store "1=2", which says the opposite of what was typed. I want the table to require "1?2" both in the box and in the stored bytes. If the folding keeps any base today, it has to check that the base is a letter.

For accessibility, TheBoxesAreNamedByTheirLabels checks the names of edName and edPoint, and that OK's description mentions "Shift+Tab". The name box has no description of its own, so a user only finds the limit by hitting it. I will give edName an accessible description naming the limit, "Enintään 19 merkkiä", and test for that exact text next to the existing Tab warning check. The number in that text should probably come from the same limit the box enforces rather than be typed twice, so the two cannot drift apart.